The admission check for snap-array DR can only answer one question: would this machine be admitted by the job that is running now, with that job's orchestration type and restart state? We also need to ask whether a machine would be admitted if a fresh job of a given orchestration type were started, for example to tell the user which operation can run next. A plain failover status or "no replication record" is not enough for that. The answer must ignore the current job's restart state and type, so that a leftover "running" status is not accepted as though this were a restart.

Today `IsAdmittedOnRestart` sets a single flag, `m_askedAsRestart`, through the `CAskedAsRestart` guard. `IsRestartedRun` reads that flag or asks the job manager. `IsPermisableFailoverStateForJob` always takes its type from `m_orchestrator->GetDRType()`. So a restarted run accepts the failover-running status for the orchestrator's type, and nothing lets a caller name a different type. Nothing lets a caller say "first attempt" while the surrounding job is itself restarted either.

I'll replace the lone flag with a small question struct: restart, first attempt, and an orchestration type that defaults to `DR_ORCHESTRATION_NONE`. A scoped guard sets it for the length of the call, probably restoring the previous value, as the old guard presumably did. That is better than adding a type parameter to `IsPermisableFailoverStateForJob` and `IsRestartedRun`. Those two probably have other callers, and threading a parameter through would touch all of them. The guard keeps them unchanged when nothing is asked. `IsRestartedRun` returns false as soon as first attempt is set, even if the job manager reports a restart. The type comes from the question when one is given and from the orchestrator otherwise. The shared status test moves into one helper so both entry points apply the same rule. The new-job entry point skips `IsCompletedByEarlierRun`, because a fresh job has no earlier run to credit.

I still need to add the struct and the new guard in the header, and replace `m_askedAsRestart` there. I also need to check whether any other path in this class reads `GetDRType()` directly while a question is active. The new place-text helper, `CMachinePlace::Statuses`, probably pairs with this to report why a machine was not admitted. A test should pin four things:
- Inside a restarted job, a replication sitting in the running status for type X is admitted on restart but not as a new job of X.
- A new-job query for a type other than the orchestrator's uses that type's permissible states.
- A missing record yields false.
- After the call, `IsRestartedRun` and the admission type revert to the job's own values.